The CUPS tests need more control over a queue of their own than they have today. The current per-test queue helper only creates a queue and reports its name. The new packet-flow tests must be able to stop and restart the queue, refuse and then accept jobs, cancel a single job, and see which jobs are still waiting. They must do all of this without touching the shared Quillmark-PDF queue that other tests print on. The queue should still print into the same PDF folder, and it should be cleaned up, jobs included, when the test ends.

Today TOwnQueue builds a name from CupsPdfQueue, a caller-supplied tag and the process id. It creates the queue by calling the source tree's scripts/cups-pdf-queue.sh with "add", and removes it with "remove", swallowing failures when cupsd is already gone. That is the only reason CupsPdfQueueScript has a QStringList overload. The class offers nothing beyond Name(). A test that wants to disable or reject the queue, or inspect its jobs, would have to run the CUPS tools itself and parse their output.

I will replace it with TPrivateCupsQueue. It creates the queue directly with lpadmin: the cups-pdf device, the CUPS-PDF PPD, pdftocairo as renderer, TitlePref and Label set, and not shared. Its output therefore lands in the same folder as the shared queue. Enable and Accept map to cupsenable/cupsdisable and cupsaccept/cupsreject, and Cancel cancels one job of this queue. PendingJobIds takes the first field of each line from lpstat -o for this queue and keeps the ids carrying the queue's name plus a dash as prefix. On teardown I cancel all jobs before lpadmin -x, so a disabled queue holding jobs still goes away. If cupsd has died, the destructor still ignores the error.

Since the script is no longer used for queues, the list overload of CupsPdfQueueScript can go, and the string version builds its single-argument list inline. The name now carries only "Quillmark-Test-" and the pid, with no tag. That means one such queue per process at a time, which the sequential tests probably respect. CupsOnceTest and CupsPrinterStateTest switch to the default constructor. The new tests should pin down two behaviours: a refused full text prints exactly once after the queue accepts again, and pages held on a disabled queue survive a program end.